The camera-option test that opens the simulator and then tries real cameras fails when a fake network camera is running on the same machine. An empty option or bare "aravis" connects to it instead of reporting "not connected". The test should pass whatever cameras are present.

Right now the test loops over "", "aravis" and "aravis:Fake_1". It builds a CCamera from CreateCameraApi for each one and expects StartCamera to return kNotConnected. It then expects three kMsgUnableToConnect messages. The first two options probably mean "first available camera". So when a fake network camera is up beside the test, for example one started for other tests, they open it and stream, and the assertions fail. The test then depends on the environment rather than on the code.

I will only use ids that name no camera. That means an explicit "aravis:no-such-camera" plus the existing "aravis:Fake_1". Fake_1 is kept on the assumption that no fake camera running beside the test has that id. I drop the "any camera" forms from this test rather than trying to detect or stop the fake camera, because that would be fragile. The expected message count falls from three to two. The test still checks that the simulator streams and that each missing real camera ends with the unable-to-connect message.